The bundle export and import code is tied to the whole main window class. It reads and writes that window's public widget members directly. It also shares the deployment's cancel flag, so cancelling a bundle copy and cancelling a deployment use the same state. I want the bundle run to depend only on a narrow view of the main window, and its cancel request to live with the rest of the bundle state. The bundle tests must keep checking the same behaviour through the window's accessors: flags cleared after a run, toolbar and pages held during a copy, and list contents.

Today the bundle tests reach straight into Window1's public members. They use Toolbar1 for the deploy item and the enabled state. They use trackListbox, storePlaylistListbox and bcCodeStoreListbox for row counts and cells. After a run, waitForRun checks that exportBool and importBool in bundleState() are false and that cancelCopy in deployState() is false. So the test encodes the fact that a bundle run clears the deployment's cancel flag, because that is where its cancel request currently lives.

The bundle code is being moved off Window1. BundleRun now takes a BundleSide built on a Shell. It reaches the toolbar, the ftp controller, the playlist page, the control codes and the store playlist list through that. resetWindow clears side.bundle.exportBool, importBool and cancelCopy. It also detaches the progress window's copy-cancel hook when one exists. Since cancelCopy now belongs to the bundle state, the check in waitForRun must read bundleState().cancelCopy. Checking deployState() would test a flag the bundle run no longer touches. The new location also means a cancelled bundle copy and a deployment no longer step on each other's flag.

The raw member pointers give way to accessors: toolbar(), trackListbox(), storePlaylistListbox() and bcCodeStoreListbox(). I could keep the public pointers alongside the accessors so that the tests need no edits. That would leave two ways to reach the same widget, and it keeps the wide surface I am trying to shrink. The shell tests are already moving to toolbar(), frame() and totalSizeLabel(), so the bundle tests should follow the same style. Elsewhere in this file, centralWidget() is still used to check the pages' enabled state. That still works, because holdMainWindow now disables pagesArea(), and I expect this to be the same widget on Window1. I should confirm that rather than assume it.

Beyond this file, DeployPage's generatedSourcesOf stops reading bundleState().exportBool from the window and takes exportMode as a parameter. Its callers in the deployment and bundle paths need to pass it. The deploy tests and the shell tests get the same accessor rewrite. Any remaining code that sets or reads deployState().cancelCopy on behalf of an export or import needs a look. The progress window's Cancel, now wired in showProgress, has to set the bundle's flag while a bundle copy runs, and still set the deployment's flag during a deployment.

There are edge cases. A run that ends by cancellation must still leave all three bundle flags false, or the next export would start already cancelled. The progress window's copy-cancel hook must be cleared on reset so that a later deployment's Cancel does not reach a finished bundle run. While the copy runs, the toolbar's deploy item must stay disabled and be re-enabled afterwards, whether or not the window has a toolbar. holdMainWindow now guards that case with a null check on toolbar().

The tests should keep pinning the observable behaviour. waitForRun asserts that export, import and the bundle's cancel flag are all clear once done fires. projectRoundTripInFreshHome checks that the deploy item, the ScheduleMenu and the four export and import items are disabled during an export, and that the deploy item, the ScheduleMenu and ImportSchedule are restored after. closingDuringTheCopy checks that the pages and toolbar take no input mid-copy and take it again after a refused close. The list checks confirm that the editor still shows A.pll and that a bundle without keys leaves eight control-code rows.